The port doctor window surveys and checks ports through a process-wide port map. It ignores the port map of the main window's link, so it can show or open the wrong devices for "COM<n>". It can also touch real devices in tests. The doctor should see the same numbering as the link it sits beside.

Right now Refresh calls SurveyPorts with only the roots and the current user, and CheckPorts hands CheckReadyPorts the report, speed and busy check. Both rely on a global port map. Elsewhere that global state is going away: FrameLink now carries its own PortMap, and the tests build maps with MappedPorts instead of SetPortMap. So the doctor needs a way to get the window link's map. I'll add a ports callback to PortDoctorHooks, alongside assignPort and linkBusy. A callback, rather than a PortMap copied in at construction, matters because assignPort changes the settings. After that the link's map changes too, and each Refresh or check must read the current one. A private Ports() helper returns an empty PortMap when the hook is missing, meaning every number is the machine's.

Refresh and CheckPorts then pass Ports() to SurveyPorts and CheckReadyPorts, and those signatures need to change to match. The main window has to supply the hook from its link, which probably means via UsePortSettings. A test should pin down that a mapped number survives a survey and a check.